When the advertisement finder picks up an image whose src uses the HTML entity "&amp;" for an ampersand, it keeps the entity in the resolved address. The reported image URL then differs from the real one. The src should carry a literal "&" so the address is correct.

For img and image-type input tags, the finder reads the raw src attribute. It resolves that against base_ with resolve, writes the absolute address back into the tag, and then checks it with advertisement_match. The attribute text comes straight from the page, so "&amp;" stays in the value, and the query string that gets resolved and written back is not the real one.

I want to decode only "&amp;", in src, before resolve. That covers the common case without taking on full entity decoding. When find locates it, I copy the Ref_string into a std::string. At each match I erase the four characters after the "&" and search again from at + 1. Starting there means "&amp;amp;" decodes only one level, to "&amp;". Sources without the entity skip the copy. I should probably check whether other attributes, such as href, need the same treatment. The test should use a src with "?a=1&amp;b=2" and expect the emitted tag to contain "?a=1&b=2".